Picture lookup only knows the pictures in the compiled "pictures" resource set. A second set of flag images now ships as its own compiled resource, but asking for a flag by name finds nothing. Names from both sets should resolve. Where a name exists in both, the existing art must still win, so adding flags never changes a picture people already see. Lookup by name should stay case-insensitive, as it is now.

Right now `Index()` builds its table once in a static initialiser. It forces the `pictures` resource in through `InitPictureResources`, then opens `:/pictures/index.txt`. It splits that file into lines, and each line into tab-separated fields. It skips any line that does not have exactly two fields, and stores the lower-cased name against an `Entry` holding the original name and the path under `:/pictures/`. The flags resource is never initialised and never read, so its names cannot be found. Because the resources sit in a static library, the linker drops the flags unless `Q_INIT_RESOURCE(flags)` is named as well, so that call goes into `InitPictureResources`.

I could copy the parsing block for a second folder, but the two copies would drift apart. Instead I'll pull the loop into a helper that takes the folder prefix and the table to fill. It builds both the index path and each picture path from that prefix. Order settles precedence. Plain `insert` overwrites, so a later flag would replace art with the same name. The helper therefore skips any lower-cased name already present, and `:/pictures` is read before `:/flags`. If a folder's index fails to open, the helper just returns, and the other folder still loads. A test should check four things: a flag-only name resolves to a `:/flags/` path, a name in both sets keeps its `:/pictures/` path, a mixed-case query still matches, and malformed lines are still ignored.